A run of a betting system whose stakes can grow without limit reads like proof that the system wins. Martingale with no bankroll, or Parlay with only a bankroll, can show a long random summary or a multi-evening report with a net result well above what the house edge predicts. Nothing on the output says why that figure means nothing. The output should warn about this, before the figures, in every format: the summary, the table, CSV and JSON. It should also say which limit would bound the stakes. Runs whose stakes are already bounded should stay quiet.

Today the output of a run goes straight from its heading to the setup and then the figures. With CSV, standard error holds exactly the setup lines. The table begins with the title line and the setup. JSON opens with the "settings" object. A random summary lists seed, mode and then "spins: 30". None of these says anything about whether the chosen system's stakes are bounded by the limits given. The default Martingale with no bankroll doubles on every loss without any ceiling. A lucky long run can then look like a winning strategy, and the reader has no cue that it is not.

The cause is that the report and summary never look at system and limits together. I want one decision, made from the system and its limits, that says whether the stakes can grow without bound. I want it to produce a note and have every output form place that note in a fixed spot. With CSV the note goes after the setup on standard error, as "note: " followed by the text. In the table it goes right after the title line, before the setup, which now appears later but intact. In JSON it becomes the first key, "note", ahead of "settings". In the random summary it comes after the setup lines and before "spins:", so it is read before any number. The summary note is long, so I break it at spaces into lines of at most 88 characters with the new Wrapped helper. The expected summary text therefore carries a newline inside "so a net / result above the expected one".

The text must depend on which bound is missing. Martingale with no bankroll gets the doubling sentence; in the multi-evening report, the plain "No bankroll is set: nothing ends an evening when the money runs out". Parlay with a bankroll of 50 is still unbounded in stake size. Its note must name the only limit that helps: "Only a table maximum (--table-max) bounds Parlay's stakes." A bankroll of 500 for Martingale, the havrel system, or Parlay with --table-max 64 should all produce no note at all. The summary should also show the "expected result at the house edge of 1 unit in 37" line so the comparison has a reference point. I would rather vary the note by system than print one generic warning. A generic line would be wrong for Parlay, where a bankroll does not bound the stakes.

The new note shifts lines. The test that repeats a drawn seed and clock compares LinesFrom at offsets 4 and 5. With the default Martingale it would now pick up the note. I switch those three runs to --system havrel, whose stakes are bounded, so the line offsets keep meaning what they did. The offsets themselves stay as they are.

Other parts probably need to follow. The README and any scripts that read JSON positionally should be checked against the new leading key. The interval and stopped-by-limit reporting is changing alongside this, but that is separate from the note itself.

The tests should pin down several things. The CSV error stream must start with the setup followed directly by "note: " and the text. The table must start with the title line and the note, and must still contain the setup as whole lines. JSON must open with the note, with "settings" still present as a top-level key. In the summary, the note must come before "spins:", and "spins: 30" must still be there. The Parlay wording must be exact. The three bounded configurations must produce no "note: " anywhere.